The descriptions shown for the downloadable components, yt-dlp and FFmpeg, are plain fixed English strings. They stay in English even when the app runs in another language, while the text around them is translated. These purpose texts should go through the translation system like other user-facing strings, so that a translated interface does not show English descriptions for its components.

`ComponentSpec::builtIn()` builds the yt-dlp and FFmpeg specs and fills `purpose` with `QStringLiteral`. That means translation tools never extract the strings, and no catalog can replace them. `ComponentSpec` is a plain value type with a static factory, not a QObject, so `tr()` isn't available. I could add `Q_DECLARE_TR_FUNCTIONS` to the class, as is being done elsewhere, but only two strings in one function need it. Calling `QCoreApplication::translate("ComponentSpec", ...)` directly keeps the header untouched. The context name still matches the class, so translators see the strings grouped under it. That needs `QCoreApplication` included. The `id`, `name` and URLs stay as literals because they are identifiers or product names, not prose.

One edge: `builtIn()` translates at call time. If a spec list is built before the translator is installed, or kept across a language switch, it keeps whatever language was active when it was built. Callers that hold on to these specs probably need a look. A test should load a translator with a known `ComponentSpec` entry and check that `purpose` comes back translated. With no translator loaded, it should return the English text unchanged.